After a save renumbers the stored records, the grid's kept shown text is carried over in a roundabout way. Text already held in the code page is decoded into a string and then encoded back. The cache also carries its own copy of the "text for a fresh record" logic that the grid model already has. When the copy map and the record count disagree, every column is thrown away. Text should carry over byte for byte, fresh records should be filled the same way the grid fills them elsewhere, and whatever is dropped should be refilled afterwards. The case-folding table also decodes every byte twice and should not.

Today `ShownTextCache::renumber` does the whole job inside the cache. For each keepable column it checks that every old record named in `copyOf` lies within what was kept. It drops the column if not, or if `copyOf.size()` differs from `records`. It then rebuilds the column, copying old slices and asking a `fresh(record, column)` callback for new records. That callback is a lambda in `GridModel::renumberStoredRecords`. When the store already holds the text as bytes, the lambda decodes them to a `QString` with `Windows1252::decode`, and `renumber` encodes them straight back with `encodeTo`. `shownTextForgotten` is emitted only when a column was dropped.

That round trip is pure waste, and it means two places decide how a record's text gets into the cache. `keepShownText` reads `storedText`, appends the bytes with `appendBytes`, and falls back to `append(shown(cell))`. The renumber path does the same thing differently. I want one helper on the model, `keepRecordText`, that both paths call, taking the target cache as a parameter so it can fill a new cache as well as `m_shownText`.

So the cache stops knowing about renumbering. It only needs to say which columns are complete for a given record count (`completeColumns`) and to hand out a record's kept bytes (`bytes`). `text` becomes a decode of `bytes`. The model builds one fresh `ShownTextCache` and fills each complete column into it: it copies old bytes with `appendBytes` where `copyOf` names a source and calls `keepRecordText` otherwise. It then calls `finish` on the column and swaps the new cache into `m_shownText`. Putting this in the model, rather than passing a better callback into the cache, keeps the cache a plain store of bytes. The `<functional>` include and the `Windows1252` include in the model can then go.

Completeness is measured against the old records actually referenced: `copied` is the largest `copyOf` entry plus one, or 0 for an empty list. If every entry is -1 it also comes out as 0, and what `completeColumns(0)` returns then depends on `isComplete`, which I should check. I read `copyOf` with `value(record, -1)`, so records past the end of the list count as fresh instead of wiping every column. If a fresh text cannot be held in the code page, the column stops there, partly kept. That matches how `keepShownText` breaks off, and its loop resumes from `kept(column)`.

I now always emit `shownTextForgotten`. Hits remembered by record are invalid after any renumbering anyway, and anything not carried over has to be kept again when needed. Tracking a "dropped" flag would add little. I also want the `Folding` constructor to compute each byte's folded code once into a local array, instead of decoding the byte again in the second loop. And `RecordFilter::Pass` can look up its `GridModel` once in the constructor instead of calling `qobject_cast` in both `startNextBox` and `run`.

A test should renumber a model with a kept column and check three things. Copied records keep identical bytes, including bytes above 0x7f. Fresh records get the same text `keepShownText` would give them. A column that was not complete for the copied records is gone and refills later. The test should also cover a `copyOf` shorter than the record count, check that `shownTextForgotten` fires, and check that case-folded search over the cache still matches as before.